A paged listing fetched by the editor is only capped at a number of pages. A service that keeps returning cursors can still fill the editor's memory with one huge listing. The whole listing should be bounded by total text read and by records kept. When it runs past either bound, it should fail, with a logged reason.

Today FetchNextPageAsync follows cursors and appends each page's items, stopping after MaxPages or on a repeated cursor. Each reply is small, but nothing bounds the sum. So a thousand large pages, or pages packed with records, all accumulate in Items. I want a running total of the characters read, carried from call to call. That belongs in the header's declaration of the status-reporting overload, as an int64 CharsSoFar next to SeenCursors. The callers that start a listing pass zero. Inside the reply handler, before appending, I check the new character total and Items.Num() plus the page's count against fixed limits. On overflow I log a warning naming the endpoint, then report failure with an empty list, as other failures do.

Threading a counter is simpler than re-measuring the stored JSON objects. Raw text length is also the honest measure of what was read. A test should serve pages that are each fine alone, once oversized by padding and once by item count. It should expect failure, an empty list, fewer pages served than scripted, and the exact log line.